Joining two objects is slower than it needs to be. Right after the result is copied from the first object, the merge asks the result for its face records. That makes the host duplicate every face of the copy, and the merge then throws all of them away. The join should produce exactly the same merged mesh without paying for that wasted duplication.

Merge::CopyFaces reads both face pointer arrays through ReadFaces(result_, second_). The result is a fresh tsxGNodeCopy of the first object, and the host shares the source's face records until someone asks the copy for its own. Our ask therefore forces a full per-record copy, and the merge replaces all of those records in the hand-over anyway. The records are identical to the source's, so I can read them from the object the result was copied from. I'll pass that object in as copiedFrom: Merge stores it and hands it to ReadFaces. Join already knows it as JoinState.FirstObject. SeamMerge and MergeAlongSeam take the same parameter.

ReadFaces only uses copiedFrom when it is nonzero, differs from result, and has the same face count as the result. If any of those fails, it falls back to the result's own array. Defaulting the parameter to 0 keeps other callers unchanged. The header comments need to say why this is done and that the result must be unchanged since the copy. The equivalence test should run the merge both with copiedFrom 0 and with the first object and expect the same mesh both times. It should also compare face groups, so that per-face data read through the source's records matches.